During a fund refresh cycle, each row fetches its valuation page and then its estimate page, one after the other. If the valuation site hangs, every row's estimate waits for it, and the estimate column goes stale along with the valuation column. A problem at one site should only delay its own column. Both requests for a row should go out side by side, so the estimate arrives even when valuations stall. The cells should still be written as before: once both results are in, valuation first. Memory use should stay bounded by the requests in flight, not by the number of rows.

Today each row is one chain in RunRequestChains. FundRowRefresh::NextUrl returns the valuation URL first and the estimate URL second, and it only returns the second after TakeBody has received the first body. So the estimate request cannot start until the valuation request has ended. A hanging valuation host therefore costs each row up to the request deadline before its estimate even goes out. The transfer code adds to this: it admits at most kChainsPerConnection times the host limit chains at once. Rows stuck on a slow valuation fill those slots, and later rows do not start until earlier ones end.

My plan is to give each row two independent chains, one request each. Chain 2k is row k's valuation and chain 2k + 1 is its estimate. The URL callback answers once per chain and then returns nothing. A small `asked` vector tracks this, so no chain is asked twice for a step.

FundRowRefresh itself changes shape. It gets a Url(source) accessor and separate TakeValuation and TakeEstimate methods. Each of them stores its extracted value and failure text. A shared helper then counts arrivals and writes the cells once both are in, in the same order as before: valuation text (only if present), valuation status, estimate text, estimate status. The writes do not depend on which body arrives first. Only the extracted GbkText values are kept between arrivals, never the pages, so the per-row memory stays small.

RefreshFundRow, the single-row path, keeps running the two requests one after the other under its RequestDeadline. It just calls the two take methods explicitly. The comment on kRefreshDeadline needs rewording so it no longer claims the cycle path runs a row's requests in sequence.

The admission bound in the chain runner has to go. Keeping it would let hanging valuation chains occupy every slot, and the estimate chains would queue behind them, which is exactly the coupling I'm removing. The bound was there to limit what chains hold between their requests. Every chain here now has a single request, and a chain waiting in its host's line holds only its URL. Memory stays bounded by the bodies in flight, which is a few per host. So I'll drop kChainsPerConnection and m_chainsUnderWay, make AdmitChains start every chain, and rewrite the header comment for RunRequestChains to state the new memory guarantee. The RefreshFundRows comment should mention that the two requests go side by side. The test comment about "more than the chains under way at once" also needs new wording, since that notion no longer exists.

There are some edge cases to consider. A request that cannot start, for example because the run's time is up or the engine broke, probably still delivers a failed body to its chain, as the existing chain test expects. So each row should still reach two arrivals and write its statuses. I still need to confirm that a chain which never got a body leaves its row unwritten rather than half-written. The code is now read from column 2 at each chain's start, as it was before at each request's start, rather than once per row. Since all chains start together, both requests should see the same code, though I should check this. Tests should pin down three things. First, with a valuation server that hangs past the deadline, the estimate cells still get fresh values while the valuation status shows failure. Second, the write order holds whichever body arrives first. Third, each chain is asked exactly once.